The include list at the top of this test source is out of alphabetical order, and one loop in DesignMultiswitchStaircase packs its body onto an overlong single line. Tidy both to match the project's formatting conventions so the file is consistent and easy to review.

Right now "platform/application.h" sits among the support headers, after "support/design_components.h", which breaks the alphabetical grouping the rest of the include block follows. In DesignMultiswitchStaircase, the page-advancing for loop puts its condition (page < 2 * WizardPages && w.ModalResult.Get() == mrNone) and its w.PageForward(nullptr) call on one long line, which is probably over the project's line-length limit. I move the application header up into the platform group ahead of engines.h, and place design_components.h after default_library_folder.h. I break the loop body onto its own indented line, the same way the choice loop just above it is wrapped.

This is purely cosmetic. Reordering these headers should not change behaviour, assuming none of them depends on include order. The loop logic is unchanged. No new test is needed; the existing tests just have to still compile and pass.